The test site's watch page always points its download at base + "/get_video?video_id=ID". Some download tests need the page to name a different file address instead. An example is checking that a page refusing to send the download to a local address is handled. The page should optionally carry a caller-chosen address while existing callers keep today's output.

Right now WatchPage builds the file address itself from base and v.Id. It then repeats that address three times in the fmt_url_map value, with fmt=34, fmt=18 and the bare entry, under a key whose case depends on v.Watch.UpperKey. A test has no way to make the page hand out some other address. That is probably needed now that the download lookup judges the address's scope against the page's and refuses some jumps.

I'll add a trailing fileAddress parameter that defaults to empty in the header. When it is empty the function keeps building the address from base. When it is given, it is used as written and base is ignored for the file. I prefer this to a separate function because the page template and the key-case handling stay in one place. The defaulted argument also means no existing caller has to change. A test should check that an empty fileAddress gives exactly the old page, and that a given address appears in every map entry.